Replacing a file currently fails outright when /proc is not mounted, for example inside a chroot or a minimal container. The unnamed temporary file can be written, but giving it a name fails with ENOENT and the whole replacement errors out. In that environment the replacement should still succeed by writing the new content under a temporary name instead.

Right now replaceFile writes the content into an unnamed file, then calls PendingFile::link, which names it through env_.linkat. PosixEnv::linkat goes through /proc/self/fd so that a process without CAP_DAC_READ_SEARCH can do it. When /proc is missing, that path does not exist, linkat returns ENOENT, and link throws the errno, so the write aborts. I will make link return bool. ENOENT from withFreshName returns false, and any other errno still throws. When link returns false, replaceFile drops the unnamed file and opens an empty named one through createNamed, then calls fill a second time. Nothing is lost by discarding the unnamed file, because it never had a name. I am not trying some other way to name the descriptor, since AT_EMPTY_PATH needs the capability the /proc route exists to avoid. I will also note the ENOENT case in the PosixEnv comment.

For the test, I will run a clean write, find the position of the linkat call, and make that call fail with ENOENT. The write should then report no error. The test runs for every writer mode.